Some tests build a simulated platform from a temporary, empty scenario that is destroyed right after construction. If the platform keeps referring to its scenario, these tests read freed memory and can behave unpredictably. Every test's scenario should outlive the platform that uses it.

Today the `SlowDesktop` fixture initialises `platform` with `platform::Scenario{}` in its constructor's initialiser list. `AccessibilityTrustTest.AsksThePlatformEveryTime` does the same inline. `SimulatedPlatform` probably holds its scenario by reference rather than copying it. If so, the temporary dies at the end of the full-expression and every later call into `platform.accessibility()` or `platform.workspace()` may touch a dangling object. I want each scenario to be a named object whose lifetime covers the platform's.

In the fixture I make the scenario a const member called `empty`, declared before `platform`, and build `platform` from it with a default member initialiser. Members initialise in declaration order, so the order matters. It also keeps the `accessibility` member, which already reads `platform` during construction, working. The constructor body then only sets the virtual clock's spend function. In the trust test a local const `empty` does the same job.

Other places that pass a temporary scenario still need a look. A sanitizer build of the suite should pin down that nothing reads a freed scenario.